The system-info collection worker decides when to end early by reading a single global stop state owned by the app. That ties the collector to one caller. Callers should hand in the stop signal they want it to watch, so the collector can be started and cancelled from any context.

Right now CollectWorker calls a file-local Stopping() helper. That helper reads StatusStopState() and compares it with ScanStates::StopRequested. The file also reaches for App().mainWindow, so the collector depends on the app-wide state and status headers. I want StartSystemInfoCollection to take a const std::atomic<int>& and pass its address through StartWorker to CollectWorker. There, a small lambda does the same StopRequested comparison on the pointer. A pointer is used instead of a reference probably because StartWorker forwards its arguments, and a reference would likely be copied or fail to bind. The includes switch to page_host.h and scan_state.h, and the window now comes from Host().mainWindow.

The atomic must outlive the worker. Any caller passing a stack-local would leave the worker reading dangling memory, so each caller still needs a look. Because the parameter comes before the defaulted withProbes, every existing call site has to be updated. A test should check that setting the passed atomic to StopRequested makes the worker stop early, and that a different atomic has no effect on it.